The Ethernet link bounds only the silence between response pieces: the header gets up to 5 s, and each later piece up to 2 s after the one before. A unit that keeps sending a byte just under every two seconds can hold the host in one exchange indefinitely. Each exchange should end within a fixed overall limit, however slowly the unit answers, and then fail as a read failure.

Today receive_exactly loops until all bytes are in. It waits first_wait_ms for the first read and ETHERNET_PIECE_WAIT_MS for every later one. It returns STATUS_CR_READ_FAILED only when the peer closes, fails, or one gap runs too long. Nothing caps the sum of those waits, so the time spent is unbounded. The fix I want is one deadline per exchange, built once and passed down. receive_response, receive_exactly and receive_data each take a const Deadline&, and the header declares that. The Bluetooth link is getting the same treatment, so I'm reusing the shared Deadline type, presumably with an EXCHANGE_LIMIT_MS limit, rather than adding a per-call counter here. Inside receive_exactly, each socket wait becomes the first or piece wait clipped to whatever the deadline has left. An expired deadline counts as a short read, and I route the loop through the common read_exactly helper.

Edge cases: the deadline may run out exactly between reads, and the first wait must still be honoured but clipped. receive_data's piece lambda has to capture the deadline by reference. Its doc comment on the return value should mention timeout. The caller in send, not in view here, still needs a look so it builds the deadline once per exchange. A test should use a peer that drips bytes under the piece wait and confirm the exchange fails within the overall limit with STATUS_CR_READ_FAILED.